The DBF handle header and its neighbouring catalogue sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword, and several declarations and one-line function bodies run past the column limit. This makes lines hard to read and makes the formatter churn unrelated diffs. Bring them into line without changing behaviour.

In the DbfFile header, `public:` and `private:` start at column zero, while members are indented four spaces. The explicit constructor taking a `platform::Clock` and a defaulted `platform::FileSystem&` sits on one line that runs past the column limit. The sibling sources have the same pattern. CDbfImpl, DbfRow and DbfCursor use flush access specifiers. One-line bodies like `upperAscii`, `isBlank` and the destructor are crammed inline. Long conditions, constructor initializer lists and the `replaceFileDurably` lambda run wide.

My plan is to apply the formatter's output everywhere rather than hand-edit one header. Access specifiers get a two-space indent, over-long parameter lists wrap with aligned continuation, and short bodies expand onto their own lines. Nothing semantic should move: default arguments, `explicit`, and the deleted copy operations stay as they are. The only check is that everything builds and existing tests still pass unchanged. No new test is needed beyond a formatter check in CI, if one exists.